Today the window keeps its own wiring between design rows and widgets. It uses a name-keyed map of parents, a lookup of each widget by its object name, and hand-written switches that map each answer field to its box name and its value. These can drift away from the layout table. I want control ids, parents and answer-field boxes to come from the design and field tables, with a test that proves each one leads to the right row.

Right now CreateControls builds a std::map from parent name to QWidget* and looks up each row's parent by c.parent. Afterwards it goes back and finds every member widget with findChild by a string name. FieldControlName and FieldValue are long switches over Field, with a separate kFields array. The layout table, the answer-field table and these switches each say the same thing again. Nothing checks that they agree, so a renamed box or a moved label could silently attach to the wrong row. I'd rather have the window store each widget under its row's id as it is made. Its parent would come from the table's Parent(c), and FieldControlName would read through FieldControl(field). Then the tables are the only source.

The test has to pin that down against the layout itself. For every ControlDesign, FindControl by id must return that exact row, and FindControl by name must give the same row. Parent(c) must agree with the parent name written in the row, with top-level rows having none. For every AnswerFieldInfo, the box must be named "txt" plus the field name and sit in Grp_Response. Exactly one label must carry that field, with the table's caption, its field_left at the box's left, and its top four pixels below the box's top. I also spot-check Label3 and Label4 captions so renumbering shows up.